Placing a volume's segments redoes the whole placement (mirror, turn, move, scale) for every single segment. The volume's transform should be worked out once and then applied per segment, giving bit-identical coordinates, because hull finding and ring pictures touch many segments.

Today findHull and makeRingPicture call placeBezier on each segment of the ring with the volume and offset. placeBezier orients the bezier step by step, and nothing in the loop varies with the segment except the segment itself. So the centre from loadRect, the cosine and sine of the angle, the shift back by rotMinX/rotMinY and the scale factors are probably all recomputed per segment. The same loop shape recurs in plotRingTagged and in outlinesOf and flatten, so they should switch together.

I hoist a placement, computed once from the volume before the loop, and apply it per segment through a routine that does each step's arithmetic exactly as the step it replaces. I am not fusing the steps into a single affine matrix, because that would change rounding and move cut coordinates by a bit. The edge cases are mirroring about the centre, a zero offset, and -0.0 coordinates. The test compares placeBezier and the new path with memcmp over random segments and several volume settings. Those settings include negative angles, uneven scales and float load rects.